The GUI tests point MORVAPI_EMULATOR_DIR, TMP and TEMP at per-test folders. At the end of each test they blank these variables instead of putting back what the process had, so every later test in the same run loses its real temporary folder. The test that tries unusable temporary folders also leaves TMP and TEMP pointing at the last bad folder until teardown. Each test should leave the environment exactly as it found it, and a temporary override should end where it is meant to end.

Right now the Gui fixture's SetUp calls set_environment for MORVAPI_EMULATOR_DIR, TMP and TEMP, and TearDown loops over the same three names and sets each to "". That is not a restore. Whatever TMP and TEMP held before the test is gone for the rest of the process. In WithoutAUsableTemporaryFolderLoadReportsAndRunsNothing, the loop sets TMP and TEMP to a missing folder and then to a folder with a very deep name. Nothing resets them between iterations or after the loop, so the rest of that test runs against the last bad folder.

The other test files are moving to ScopedEnvironment objects, which probably remember the previous value and put it back when they are destroyed. I'll use the same approach here rather than adding save-and-restore code to SetUp and TearDown. I'll make three const ScopedEnvironment members of the fixture. They must be declared after install_, board_, documents_ and temporary_, because they read board_.path() and temporary_.path() when they are built. That order also means they are destroyed before the folders, so the variables stop naming a folder before it is deleted. The restore then happens when the fixture object is destroyed, after TearDown. Nothing in TearDown depends on these variables, so that timing is fine. SetUp and TearDown lose their environment lines.

In the loop I'll use a local pair scoped to each iteration. Each bad folder then applies only to its own start_quietly and Load, and afterwards TMP and TEMP go back to the fixture's temporary folder. A test should check that after a Gui test finishes, the three variables hold whatever they held before it started, including when they were unset or set to an empty value.